Exported registry text breaks in multi-byte locales such as Shift JIS, GBK and Big5. A character whose second byte is 0x5C gets treated as a backslash, so it is escaped wrongly or swallows the closing quote. Export followed by import should give back exactly the original text in these code pages as well.

Right now Quote walks the string byte by byte and puts a backslash before any '\\' or '"'. ParseQuoted likewise reads one byte at a time and treats 0x5C as an escape. In Shift JIS, GBK and Big5 the trailing byte of a double-byte character can be 0x5C. So on export that byte is doubled inside the character, and if the character comes last, import takes it as an escape for the closing quote. I'd rather step over whole characters in both directions than special-case 0x5C. I'll use SystemCodePage().CharLength to get the length of the character at pos, and copy multi-byte characters through as they are. A length of 0, which probably means an invalid or truncated sequence, counts as one byte so the loop always moves forward.

Quote and ParseQuoted have to use the same rule, or export and import won't match. The existing locale round-trip test gets rows for ja_JP.SJIS, ja_JP.EUC-JP, zh_CN.GBK, zh_TW.BIG5 and ko_KR.EUC-KR. For Shift JIS and Big5, the text ends in a character whose trailing byte is 0x5C (ソ, 許), so the closing-quote case is pinned down. EUC-JP and EUC-KR serve as controls for encodings with no 0x5C trail bytes.